Passability checks on tiles with nothing on them still go through the full clutter rating, which means looking at the tile's thing list even when it is empty. An empty tile should simply count as uncluttered for any mover. Both the single-tile passability check and the building-aware tile check should behave this way. This matters because these checks run often during movement and pathing.

Right now both XY::IsPassable and XY::IsTilePassable call GridTile::ClutterRating with the testing thing cast to Thing*. They compare the result against 10. ClutterRating counts things on the tile. For a tile whose things list is empty, the answer is therefore 0 no matter who asks, and walking into the list gains nothing. IsTilePassable already caches the rating per tile through `rated`. IsPassable has no such cache.

I want one small helper in an anonymous namespace that both call sites use. It returns 0 when `g->things.operator&()` is null and otherwise defers to ClutterRating. This keeps the shortcut in one place and avoids changing ClutterRating itself, which other callers probably depend on. I'm assuming a null result from operator& means an empty list; that still needs a check against the list type. A test should pin down that empty tiles are passable whatever the mover, and that occupied tiles still give the same result as before.